When the program is ended from outside without a chance to ask, unsaved rows in the table data editor are silently lost. This happens when the desktop session ends in a way that forbids questions, or when the system sends SIGTERM. Only the folder settings get written. In those cases the typed rows should be saved too, including any text still being typed, with no dialog shown. A failed write must not block the program from ending.

Today TForm1::commitSession only involves the edited table when mayAsk is true, and then it calls mayEnd, which asks Yes/No/Cancel. When mayAsk is false it skips the editor entirely and just calls saveSettings. endWithoutQuestions, reached from SIGTERM through EndSignals, does the same: it writes the settings and nothing else. So any rows the user has not saved vanish whenever nobody can be asked. mayEnd cannot be reused here because it shows a dialog. saveRows cannot be used either, because it shows TableDataUnsaveable when the write fails. I am adding a saveUnasked entry on the edited-table interface. In TForm5 I am splitting saveRows so that a silent storeRows does finishTyping, SaveTableData and the clean marking. saveRows keeps the message, and saveUnasked returns true when there is nothing modified. saveUnasked also catches IoError, because there is no one left to tell. Its return value is ignored by the callers, since the program ends regardless.

In this test the fake editor counts calls to saveUnasked. commitSession(true) must not call it, even when the user chooses to stay. commitSession(false) calls it once, with no question asked. The SIGTERM path brings the count to two, the asked count stays at 1, the recorder shows no dialogs, and the settings are still written in both cases.